Measurements on an image take their scale from a calibration in the application settings, so one calibration applies to every image and survives a switch of file. The labels also do not say whether a length is in raw pixels, a calibrated unit or a spacing from the file. Each image should carry its own measuring scale and basis, with a menu command to reset a calibration. Annotations should stay on the anatomy when the picture is flipped or turned.

Today `GetMeasureSpacing` first asks `GetSettings()` for a calibration and uses its X and Y values whenever `IsCalibrated()` holds. Failing that, it reads the image's pixel spacing, swapping the pair because the row spacing comes first. Without an image it returns 1 by 1. The calibration is global, so it leaks onto images it was never made for. The spacing is read as stored, so it probably goes wrong once a 90° turn swaps the axes. The annotation also has no idea which source the scale came from, so a label cannot say "pixels".

I want the image to own this. The annotation will ask `image->GetMeasureScale()` for x, y and a basis, and will no longer include the settings header. I keep the const `GetMeasureSpacing` for callers that only need numbers. A non-const `MeasureSpacing` also stores `basis`, which the drawing code passes to `LengthLabel` and `ShapeLabel`. With no image the basis is pixels and the scale is 1 by 1.

For flips and turns, `TransformGeometry` maps the two bound corners through the step matrix and sets the rectangle again. After a flip the corners can come out reversed. I still need to check that `SetRect` and `GetRect` cope with that, and I need to see who calls this for every annotation when the image applies a step. Tests should pin down three things: the pixels fallback, that x and y swap after a turn, and that the bounds mirror after a flip.